When `br` cannot read its stored graph, because the file is not valid JSON, not valid UTF-8, not a JSON object, or changed while being read, the error does not say which file is at fault. Users do not know where the stored graph lives, so every such error should name the file's full path.

Today the graph parser throws fixed messages such as "graph file is not valid JSON: …" and "graph file changed while being read", with no path. The fix threads the path through the reading and parsing code so each message can say "graph file <path> …". This file holds the truncated-graph stress test, where readers race a writer that cuts the file short. It accepts only the exact "changed while being read" line, or a message that starts with the "is not valid JSON: " form, after the reader's prefix. Once the messages carry the path, every clean failure would look like a wrong one, so the test must expect the new form.

I build the expected name from the prefix, "graph file ", and `korvane::resolve(c.file)`, which needs the paths header. Resolving matters because the program probably prints the resolved path, and the new retrieve test builds its path with the same call. The check should stay just as strict. A failure counts as clear only when the case has a non-empty prefix and the exit status is 1. The text must then be either the exact "changed while being read" line or start with the "is not valid JSON: " form. Any other failure, including death by signal, still fails the round.